The block 12 remarks box on the certificate screen is still called text13, a name that says nothing about which block it holds. I want it renamed to match its block, as block1Country and block5Invoice already are, so that code and tests that read or set the remarks are easier to follow.

CertificateScreen builds the remarks box in buildRemarks with multiLine("Text13", 5), sets its vertical scroll bar to always on, and puts it in the "12. Remarks" block. The member is text13, and only a trailing comment ties it to block 12. Other boxes have already been renamed after their blocks, such as block3Tracking, block4Organization and block5Invoice. I rename this member too. I keep the object name "Text13" passed to multiLine, because something may probably look widgets up by that name, and changing it would be more than a member rename.

The rename has to reach every place that uses the member. That means the header declaration, the textChanged hookup in ScreenEdits, and the remarks reads and writes in CertificateOnScreen: buildtext13, setRemarks and saveIssued. The tests for remarks, navigation, issue and save also use it. I leave buildtext13's own name alone for now. No behaviour changes, so the test that matters is that the existing tests still build and pass with the new name.